In the sessions folder, a refused session name sets the thread's last error as a side effect inside the name check. Import and creating a new session therefore depend on a hidden global for the error code the host reads. The host should get the same codes as today, but the code that causes the failure should return the error code along with its result.

Today RefuseName shows the dialog for a bad name, calls SetLastError with ERROR_ACCESS_DENIED, and returns true. Import then returns FS_FILE_WRITEERROR and NewSession returns false, and the last error travels out of band. The rest of the plugin is moving to outcome values from KofOutcome.h: find calls return a TFindOutcome and panels return a TKofStep or a TKofListing. Anything that still writes the thread error in a deep helper breaks that model, and it could also be overwritten before the export reads it. So I change Import and RenMov to return a TCodeOutcome and NewSession to return a TDoneOutcome. I drop the SetLastError call and the KofLastError include, and I attach ERROR_ACCESS_DENIED at the refusal sites. RefuseName still shows the dialog and reports whether it refused, and its comment says so.

Other failure paths such as a duplicate name, a cancelled prompt or a missing URL carry no error code, which matches today's behaviour because nothing set one there. The export wrappers that call these methods have to apply the outcome's error to the thread before returning. A test should check that importing to or creating a badly named session yields WRITEERROR or false, with ACCESS_DENIED as the last error seen by the host.